The shared widget helpers are called under inconsistent names across the dialogs. Picture buttons, logos, the logo rule, window announcement and the exception guard are reached through a `shell::` prefix in some dialogs. In others, such as the configuration form, they are reached as bare names that resolve only through whatever the surrounding scope happens to bring in. This makes it hard to tell where a helper lives and easy to break when headers move. Every dialog, including the configuration form, should refer to these helpers through one consistent `widgets::` qualification. The form's behaviour and layout must stay exactly the same.

Right now ConfigurationForm calls announceAsWindow, makePictureButton, makePicture, applyLogoRule and guarded unqualified, along with the Picture constants Ok, Exit, MakerLogo and CustomerLogo. That compiles only because something in scope makes those names visible, probably a using-directive or an enclosing namespace. Revision and Calibration spell the same helpers with `shell::`, and Customers uses bare names the way this form does. So two conventions exist for one set of helpers.

The helpers are being grouped under a `widgets` namespace. Revision and Calibration move from `shell::` to `widgets::`, and Calibration and Customers also start using new helpers such as named, makeFrame and makeTimer from a Controls header. This form has to follow, or it stops compiling once the bare names no longer resolve. I could add a `using namespace widgets;` at the top of the file and leave the call sites alone. But that just recreates the ambiguity this work is trying to remove. Explicit qualification at each call makes the origin obvious and matches the other dialogs, so I qualify every call. That includes the three guarded wrappers in on_cmdOK_clicked, on_CmdClose_clicked and closeEvent, and the Picture enumerators passed as arguments. The CmdClose line runs long with the prefix, so I wrap it the same way the other dialogs do.

Nothing about behaviour changes. The twips geometry, object names, tooltips, the ToolTipRole data on Combo232 and the accept in closeEvent all stay as they are. The platform:: calls keep their existing prefix. Whether this file needs its includes updated depends on which header now declares these helpers, and that still needs a look. The other dialogs gained a Controls include where they used the new helpers, but this form only uses the relabelled ones. I should also grep the project for any remaining bare or `shell::` uses so nothing is left half-migrated.

For tests, the main check is that the project builds without any fallback using-directive. Beyond that, the form should still construct with cmdOK and CmdClose found by object name, so connectSlotsByName wiring works. Clicking OK should still apply the selected port, and closing should still run unload through the guard without letting an exception escape.